Emptying a folder such as the PHP session folder leaves a file behind when that file is a hard link, for example a second name for a file that lives outside the folder. Removing one name does not touch the file under its other name, so the purge should delete such entries. Writing to or reading from a multiply linked file should still be refused.

Today `IsOwnEntry` rejects any non-directory whose `NumberOfLinks` is not 1. That check does two jobs. For writing and reading, a file with another name is someone else's to change, so refusing it is right. For the purge, though, it leaves stray names behind, even though deleting one link leaves the file whole under its other names. I want to take the link-count condition out of `IsOwnEntry` and its header comment, and move it into a separate `IsSoleLink(handle)` that checks `FILE_STANDARD_INFO`. `LookAt`, `WriteInPlace` and `ReadOwnContent` then call it next to `IsOwnEntry`, so those paths behave as before. The purge keeps calling only `IsOwnEntry`. `IsOwnFile` looks unused, so I will drop it.

In the test, I add `sess_hard` in the php folder as a hard link to `outside / "precious.txt"` and expect it to be gone after the purge, alongside `sess_1`. The comment needs to say that such a name goes while the outside file keeps its own. The test's existing checks on what lies outside should still pass.